The fade, white, flash and similar wipes draw each frame in two full passes. They first copy the picture to the screen, then run a second surface operation over it. On 32-bit screens with no clip this doubles the memory traffic per frame and makes the transitions slower than they need to be. Frames should be composed in one pass and look exactly the same.

Today Show copies the common area into Dest. Then wipe::AddGrey or Dest.DrawAlpha walks the whole area a second time. For the common case, an Rgb32 Dest with no clip, I can build each row once from the source rows. This means adding the grey to a picture row, or blending `over` onto `base` only where it overlaps, and memcpy-ing the columns outside [x0, x1). I want this in TCustomWipe rather than in each wipe, so that TWipeWhite, TWipeFlash, TWipeFade and the twist and rotate wipes can share a single predicate, RowsDirect.

Every other format, and any clipped Dest, keeps the old Show-then-operate path, so behaviour there cannot drift. There are edge cases to get right. When v <= 0 nothing may be added. When alpha <= 0 only the base is drawn. Offsets x and y can put `over` partly or entirely off the area, and the wide int64 clamping must cope with that. Alpha must be capped at 255. Tests should compare the direct output against the two-pass result, pixel for pixel, across alpha, grey level and offset ranges, including negative and out-of-range positions.